The database folder window (FrmPath, opened via ShowDbFolderWindow) can currently be resized, and it appears wherever the MDI area happens to place it. It should behave like the other fixed dialogs in the app: keep a constant 520×420 size and open at a fixed position inside the main window. That gives a consistent layout and avoids odd-looking stretched or misplaced forms.

Right now the FrmPath constructor calls resize(520, 420), which only sets an initial size, so the user can drag the window larger or smaller. ShowDbFolderWindow keeps a static QPointer, creates the form on first use and hands it to showChild, which probably wraps it in a QMdiSubWindow; nothing positions it, so it lands wherever the MDI area puts new children. Changing resize to setFixedSize pins the size. For placement, I move the subwindow frame, not the FrmPath widget, because inside an MDI area the frame is what sits in the area. I reach it by casting parentWidget() to QMdiSubWindow, and I guard the cast in case showChild does not reparent that way.

The position is given in twips and converted with TwipsToPixelsX/Y from the form helpers, matching how other forms probably express layout: 3405 by 1365 twips. I only move on first creation. If the user has already opened the window and moved it, calling ShowDbFolderWindow again should simply bring it forward rather than snap it back. A test should check that the subwindow sits at the converted offset after the first show, that the form cannot be resized, and that a second call leaves a user-chosen position unchanged.